Progressive JPEG files can still tie up the decoder. Each empty scan makes libjpeg pass over every block of the picture again. Today we only refuse files with more than a hundred scans. A large picture with fewer scans, such as 70 scans over 8192 × 4096, still gets through and costs far too long. The reader should refuse such files quickly, with a reason that says the file is too much work. Ordinary progressive files, and small pictures with up to the allowed number of scans, must still load.

Right now `limitScans` looks only at `input_scan_number` and jumps out once it passes `kMaxJpegScans`. That limit is a count of scans, but the cost of a scan grows with the picture. A hundred empty scans over a 64 × 64 picture cost nothing. Seventy over a very large picture means seventy passes over millions of blocks. Lowering the scan limit would not fix this and could refuse real files. A limit that tracks the work itself is better. I will add `kMaxJpegScanPixels`, equal to 32 passes over the largest picture allowed, next to the scan constant, and update that header's comment.

In the callback I will add the pixels each row of blocks covers, `image_width * DCTSIZE * max_v_samp_factor`, into a 64-bit total kept on `Escape`. libjpeg calls the callback at least once per row of blocks of each scan, possibly more. So I will store the last `scan` and `row` seen on `Escape` and count only when `input_scan_number` or `input_iMCU_row` changes. Otherwise repeated calls would inflate the total. On the last row of blocks the count can run past the real height, which only errs towards stopping sooner. I will check the scan count first, so the existing "more than N scans" reason is unchanged. Only after that comes the pixel total, with a reason giving the scan number and the picture size and saying it is "too much work". Both paths fill `reason` and then do the same `longjmp`.

The tests should keep the existing cases: one scan over the limit and three thousand scans still fail with "scans", and exactly `kMaxJpegScans` over 64 × 64 still loads. I will add a header-only 8192 × 4096 file with 70 scans that must fail as `NotAPicture` with "work" in the reason.